The uninstaller's application list reads each application's icon file on the GUI thread while a row is being painted. A slow, huge or odd file, such as a named pipe given as an icon path, can stall or freeze the whole window. Painting should never touch the disk. Icons should be read in the background, and each row should fill in its picture once it is ready. A bad icon path must not leave work hanging. The uninstaller tests also need to keep confirming the review sheet now that confirming is held back until the sheet is ready.

Today `ApplicationRowDelegate::iconFor` takes the icon string and looks it up in `m_icons`. On a miss it builds a `QFileInfo`, makes a `QIcon` from the absolute file or from the theme, and calls `pixmap(QSize(iconSide, iconSide))` to see whether anything draws. If nothing does, it falls back to `application-x-executable` or to an empty icon. All of this happens inside paint, on the GUI thread. That `pixmap` call is what decodes the file. A FIFO given as `Icon=` would block that read for good, and any large image costs a frame.

I want paint to only look things up. The delegate's constructor captures `IconImages::desktopThemes()` once. A miss then hands `pathBytes(name)` and those themes to a background runner, which calls `IconImages::load` at `loadedSide`, twice `iconSide`, so the picture stays sharp on a doubled display. `iconFor` returns an optional. An empty name is a known empty icon. An entry with no result yet gives nullopt, and the caller draws its placeholder for now. While it waits, the delegate records the view and the row as a `QPointer` and a `QPersistentModelIndex`. When `iconRead` arrives on the GUI thread, it stores the picture, marks the entry known and current, and calls `update` on each waiting row that still exists. Using a `QPointer` and a persistent index covers the cases where a view is destroyed or a row is removed before the load finishes.

I could keep `QIcon(path)` and defer it with a timer, but that still decodes on the GUI thread. `QIcon::fromTheme` has the same problem, since its engine loads lazily at pixmap time. Producing a plain `QImage` on the worker and turning it into a pixmap on the GUI thread avoids both. Whether the fallback to the generic executable icon now lives inside `IconImages::load` needs a look. The old path handled it, and I don't want rows to lose it. The FIFO also has to be refused or opened without blocking inside the loader. Otherwise the worker hangs and the pool never drains.

`clearIconCache` should stop the runner and mark every entry not current and not loading, and drop its waiters. Old pictures stay shown until fresh ones arrive, instead of flickering back to tiles. The callers of the old `iconFor` in the delegate's paint path need to handle the optional. The header needs the new `Icon` record, the runner and the themes.

The test should paint straight into a `QImage` through the delegate. It uses a `QStandardItemModel` with two rows: a 64-pixel red PNG and a `mkfifo` pipe, both set on `ApplicationListModel::IconRole`. The first paint must contain no red pixels at all, which proves nothing was read synchronously. It then paints the pipe row, and waits until repainting the red row gives more than 500 red pixels. Finally `BackgroundRunner::pool()->waitForDone(10000)` must succeed, which proves no worker is stuck on the pipe. That needs `sys/stat.h`, `QPainter`, `QStandardItemModel` and `QThreadPool` in this file.

Separately, the review sheet now refuses to confirm until it knows which items are protected. The other sheet tests check that the button starts disabled and that `confirmClicked` does nothing early. So the three places here that call `reviewSheet()->confirmClicked()` directly would probably confirm nothing. Each becomes `ASSERT_TRUE(confirmSheet(...))`, using a helper that waits for the sheet to be ready, then confirms and reports whether it could.